The component properties dialog, together with the parameter dialogs and grids it opens, still finds its system manager by asking for the globally active one. It does not use the manager of the project it was opened for. When another project becomes active, or none is, these dialogs can read and undo parameters, clear output, collect script names, or resolve the design version against the wrong project. The dialog and anything it spawns should work against the project it belongs to. The global manager should only be used when no project was supplied.

In the component dialog, CurrentDesignVersion, CollectScriptNames, OnVerifyScripts and OnCancel each call GetActiveSystemManager. Cancel then undoes parameter changes against whatever manager is globally active. That is not necessarily the project whose component is being edited. RunParameterDialog also builds a CUID_Parameter without telling it which project it serves, so that child dialog falls back to the global lookup too. The cause is the same in each place: the dialog never consults the manager it was given.

The dialog base template now gets a SystemManager() accessor that goes through vell::ServedSystemManager(m_pSystemManager). Its helper ActiveSystemManager goes away. So I replace each GetActiveSystemManager call here with SystemManager(), and I hand the same manager to the child dialog with SetSystemManager before DoModal. Once nothing uses it, the AppServices include can go. I could keep calling the global function and compare the result to the stored pointer, but that keeps the ambient dependency. Routing everything through ServedSystemManager gives one place that decides the fallback. When no manager was set, it probably still falls back to the global one, so older callers keep working. The nullptr checks stay as they are.

The design version dialog gets the same treatment. So do the parameter grid (through its parent bar), AddParameterDialog and the filter dialog. Any other dialog that opens children may need the same handoff, and that still needs a look. A test should open a component dialog for project A while project B is active. Cancelling should undo only A's parameter edits, and the child parameter dialog should see A's manager.